When a conversion writes straight into a folder and the sample is a top-level array of a huge number of objects, the root type collects a member for every one of them. Its whole text, tens of megabytes, is built as one string and then copied again to be written. Peak memory roughly doubles. The root should be written in pieces, with output identical to today's.

Right now ObjectiveCEmitter::parse runs the walk into a local builder holding imports, properties and classInArray. It then frames these through interfaceText, which reserves space and appends the imports, the NS_ASSUME_NONNULL_BEGIN/@interface header, the properties and the @end/NS_ASSUME_NONNULL_END footer into one string. convertInto stores that string in root.code and sends it to the writer, which probably copies it again. For a root with a million members, this joining is where the memory goes.

I'll move the builder struct into the header as a public Parts type and add parseParts, which returns the unframed walk result. parse becomes parseParts followed by interfaceText, so callers that want a single text still get the same result. I'll split the framing into interfaceOpening and a constexpr interfaceClosing, and interfaceText will be built from those two, so both paths produce byte-identical text. Swift gets the same split. The direct-to-folder path then hands the pieces as string_views to a span-taking write. That path also has to collect root write failures and count written files, since the root no longer goes through send. A test should check that the pieced file matches interfaceText's output exactly.